The plug-in calls the Windows shell to open a document or web address, but our Linux build of the Windows layer offers no such call, so that code cannot link or run there. We need a Linux counterpart that accepts the call, reports success the way Windows does, and keeps a record of what was asked to be opened so the host and tests can see it.

The Windows layer header currently declares only window classes, windows, device contexts and the ntdll version lookup. Its opening comment names exactly those pieces. Nothing from shell32 exists, so the plug-in's ShellExecuteA call has no declaration or definition. I'll declare ShellExecuteA inside the existing extern "C" block with Windows' own signature, and add SW_SHOWNORMAL = 1 beside the other constants, since callers pass it. The header comment gets updated to mention the shell call. On Linux nothing actually launches anything. The implementation goes in its own source file and only records the call, with a small testing header to read and reset the record. Actually spawning a browser would make tests nondeterministic, and the host may want to decide what to do itself.

The return value follows Windows: above 32 means success, so I return 42. A null file returns SE_ERR_FNF (2). Null operation, parameters or directory are recorded as empty strings. The record sits behind a mutex, because calls could come from any thread. Tests should check that a normal call returns more than 32 and records every argument, that a null file returns an error and records nothing, and that reset clears the record.